Loading a star query result is slower than it should be, and the cost grows with the width of the result: when a statement returns many catalogue columns over many rows, reading the values into star rows takes noticeably long. Running query after query also rebuilds the whole row storage each time. Reading should get cheaper per value without changing what lands in each row: same NULL handling, same 32-bit integer limit, same boolean meaning, BayStr still filled in, rows in statement order. Repeated star queries should be able to reuse the storage from the previous result.

Today ReadStarRows first looks up each entry of Columns with query.findColumn and keeps the matches as (index, TStarField) pairs. Then, for every row and every bound column, it asks query.isNull and, if the value is present, runs std::visit with a ValueReader. The visitor picks query.real, readInteger, query.text or an integer-not-zero test depending on the member-pointer type in the variant. After the columns it sets row.BayStr from row.Bayer and returns a freshly built vector.

The cost sits in the inner loop. Each present value costs two trips into SQLite: isNull goes through sqlite3_column_type, then the typed getter goes through sqlite3_column_double, _int64 or _text/_bytes. On top of that there is a variant dispatch per value per row, although the type of every bound column is known once binding is done. With a wide select over many rows, that overhead multiplies. The returned vector is also new each time, so it grows again by emplace_back on every query.

I want to settle the type question once, at bind time. When building the bindings I visit each column's field once and sort it into one of four typed lists: reals, integers, texts and booleans, each holding the column index and a plain member pointer. The per-row read is then four tight loops with no visit. For the SQLite side I fetch one sqlite3_value per column through sqlite3_column_value, wrapped in a small value type. That value answers both the null check and the typed read, so the column is fetched once. readInteger takes that value instead of (query, column). ReadNoteRows still uses query.isNull and the other per-column accessors, so those stay on TSqlQuery as thin inline wrappers over value(). I could have kept the variant and only cached a type tag, but that still branches per value, and the grouped lists are simpler.

Behaviour has to match. A NULL still leaves the optional empty. An integer outside int range still reads as nullopt. A boolean is still integer() != 0. Text is copied into a std::string straight away, which matters because the value is only valid until the query steps on. Fields are now filled grouped by type instead of in Columns order. Each field is a distinct member, so the result is the same, and row order still follows query.next(). BayStr is still set after all columns of a row are read.

For reuse I add an overload that appends to a caller's vector, and the returning version delegates to it. Because it appends, the caller has to empty the vector first. RunStarQuery calls CloseStars before reading into stars_, and I need to check that CloseStars clears without giving up the capacity, otherwise nothing is gained. If reading throws partway through, stars_ would hold partial rows, so the caller catches, calls CloseStars and rethrows. The header gets the new declaration.

A test should compare rows read from a statement covering every field type, including NULLs in each type, an integer past the 32-bit range and both boolean values. Every field should come out as before, and BayStr should be set. Columns absent from the statement should stay empty. The appending overload should leave existing elements in place. Two successive queries into the same cleared vector should give the same rows as fresh reads.